The table benchmark source, like several other sources in the tree, is wrapped by hand in inconsistent ways. Some argument lists break well short of the line limit. Some benchmark registrations run past it. Trailing comments are spaced by eye. Every time someone runs the project's formatter, these files fill up with unrelated whitespace churn, which buries real edits in review. I want this file, and its neighbours, to match the formatter's output exactly, so that running the formatter is a no-op. Nothing about how the benchmarks behave or what they measure should change.

The benchmark file opens a display through XtOpenDisplay, builds an edit table or, when VANTOR_HAVE_XBAE is defined, an Xbae matrix with long XtVaCreateManagedWidget varargs lists, and registers four BENCHMARK chains. The code is correct, but its layout is inconsistent. The varargs lists wrap early, at whatever column looked right to whoever wrote them. The TableRepaintAfterScroll and XbaeRepaintAfterScroll registrations sit on a single line that is longer than the others, probably over a 100-column limit. The comment after the Texts(rows, 0), Texts(rows, 1) warm-up line is set off by three spaces instead of one.

The cause is just that this code was never passed through the formatter, so the formatter's own output disagrees with it. The same is true of the service dialog, the MonTable source and the edit table test. I can see them reflowing in the same way: varargs packed up to the limit, comments aligned, and binary and ternary operators breaking before the operator. I'm treating this as one whitespace-only sweep rather than touching this file alone. Otherwise the next real edit to any of those files drags in the reformatting.

I'll let the formatter produce the layout instead of hand-tuning each call. The code suggests a couple of alternatives. One is to only fix the over-long BENCHMARK lines, for example by wrapping them manually. The other is to fence the long Xt calls off from the formatter so the hand layout survives. The first leaves the file out of step with the tool, so the next formatter run reflows it anyway. The second costs ongoing attention on every varargs call in the project. Accepting the tool's output once is cheaper. The two long registrations come out one chained call per line, while TableFillAndShow and XbaeFillAndShow probably stay on one line because they fit.

The main thing to watch is that nothing but whitespace moves. The varargs lists pair resource names with values and end in NULL. A reflow must keep every pair in order and the NULL last, because a dropped or swapped argument still compiles and then misreads the stack at run time. The Xbae matrix code sits inside the VANTOR_HAVE_XBAE conditional. The formatter still rewrites it, but a build without Xbae won't compile that part. I need to build once with Xbae available so I'm not relying on the tool blindly there. The widths arrays stay typed as int for the table and short for the matrix, and the cell sizes and visible counts are unchanged.

Beyond this file, the other sources that fail the formatter need the same treatment in the same change. The style settings the formatter reads probably need a look too. The break-before-operator layout and the nested ternary alignment in MonTable::RasterTable suggest specific options are in effect, and those should be what the project actually intends before I commit everything to them.

There is no behaviour to test here, so the checks are about sameness. The benchmark binary and the edit table tests should build and run as before. The benchmark list should still register both pairs at 1000, 10000 and 100000 rows in milliseconds. Running the formatter again over the touched files should change nothing. A formatting check in the build, if the project wants one, would keep this from drifting back.